At its default size, the terrain editor window cuts things off. The last tool buttons at the right end of the tool bar (Paste among them) can fall outside the panel. The altitude gauge's scale labels are clipped, and the lowest mark ("-1000") can disappear below the window. The position readout in the status bar cannot hold wide coordinates such as negative five-digit values. The same should hold when the main window shrinks the editor as far as it can. Everything should stay readable and whole.

Today the editor window is resized to a hard 518 by 489 (555 − 66) and has no minimum size, so the main window can squeeze it down and lose the right end of the tool bar. The gauge's scale labels are placed 34 pixels wide and 12 high, centred with a fixed −6. That assumes a font height the 10-pixel font may not have. Nothing keeps Panel_altitude tall enough for the gauge and its "-1000" mark. The position panel is fixed at 120 pixels, which is too narrow for a readout like " x= -88888   y= -88888".

I will base the sizes on content rather than on other fixed numbers. sizeHint and minimumSizeHint get overrides. The minimum width covers the twenty 25-pixel tool buttons plus the panel's bevel, and setMinimumSize enforces it. The label height comes from QFontMetrics, the labels widen to 36, and Panel_altitude gets a minimum height reaching past the lower of the last label and the gauge. The position panel's width becomes the advance of the widest readout plus padding, but never less than 120.

The test resizes to both sizeHint and a tiny 100×100, which gets clamped to the minimum. It checks that outils[19] ends inside CtlSimplePanel1. It checks that every gauge label and the gauge image lie inside Panel_altitude, and that each label's text fits its width. Last, it checks that the widest readout fits the position panel's contents rect.